When a save of the URL list is killed half-way, a hidden partial file can be left next to the list, named after it with a six-character suffix. Nothing ever removes these files, so they pile up. The next program start should delete any such leftovers.

The save currently goes through QSaveFile. I am replacing it with my own write: the new list goes to a hidden sibling made with mkostemp, named as a dot prefix plus the list file name plus ".XXXXXX", and is then renamed over the list. QSaveFile used to handle its own temporary file. Now, if the process is killed between mkostemp and the rename, the temporary file stays behind, and no code path removes it. So UrlList gets RemoveSaveLeftovers. It matches TempPrefix plus the list file name plus ".??????" in the list's folder and removes plain files, hidden ones included, while skipping symlinks. The startup path probably needs to call it before or during the load. I still have to check exactly where that call belongs.

The test for the batch run with an empty list pins this down. It creates ".URL-Liste.INI.a1B2c3" beside the list, runs "/download", and checks that the file is gone. It also keeps the existing checks that the run finishes with exit code 0.